Creating a folder in the directory-selection dialog with a nested name like "x\y", whose parent does not exist, should fail with the usual error message, as on Windows. Windows creates a single folder, never a chain of missing parents.

Today CriarPastaPedida turns the typed name into a full path, using NomeValido and then plataforma::CaminhoDosCompleto. It rejects the name if the target already exists, and otherwise calls plataforma::CriarPasta. A name such as "x\y" passes validation, because the backslash is a path separator and not a forbidden character. So the outcome depends on whether CriarPasta builds intermediate directories, which it probably can, and the dialog may then quietly create "x" as well as "y". I will add a check that the parent of the target, taken with ExtrairPasta, already exists as a folder before creating anything. I will not make CriarPasta itself stricter, because other callers may rely on it.

The failure has to go through the same Erro("Erro ao tentar criar esta pasta.") path as the other bad names. That way the test in criarFalhaComMensagem only needs "x\\y" appended to its list. The test should pin that this name also produces the error message, and probably that no folder named "x" is left behind.